With a repeat period set, the sender sometimes sends twice in one period. This happens when a timer wakes it a little before the scheduled moment, or when an exchange finishes very quickly and the next slot is worked out as the one it is already in. Each period should get exactly one send. Late exchanges should still catch up to the schedule without drifting or bunching. The pacing test should check for back-to-back sends.

Today `replay()` places each period after the first at `ceil(elapsed / periodMs)` and sleeps until that slot's time. `sleepUntil()` starts one single-shot `PreciseTimer` and returns as soon as it stops being active. Two things go wrong. First, a timer can fire slightly early, so the period begins a hair before its slot. If the exchange is quick, the next `ceil` still lands on that same slot, or the whole-millisecond `elapsed()` rounds down to exactly the slot boundary. Either way the wait comes out as zero or a millisecond, and a second send goes out in the same period.

I fix both ends. In `replay()` I keep the slot the current period started at. The next one becomes the larger of that slot plus one and the ceiling of the current time. This keeps the catch-up behaviour for late exchanges while never reusing a slot. I also read the time from `nsecsElapsed()` so sub-millisecond progress is not truncated. In `sleepUntil()` I recompute the remaining wait after each wake and sleep again while it is still positive and we are not stopping, so an early wake only costs another short sleep. Just tightening the `ceil` rounding would not be enough: an early wake alone can still put the period before its slot.

The count/stop logic and the zero-period case are unchanged; with `periodMs` at 0 there is still no sleeping. The pacing test should require every gap between consecutive sends to be at least 150 ms for a 200 ms period. It should also keep the whole-run span check. Per-send offsets need looser bounds, since the first send may itself be late.